Views that only show a record's key, value, unit, date and time still split every station line into all of its fields. Most of those fields, such as the names, are never used, so large logs load slower than they need to. A cheaper way to read just those fields is wanted, with unchanged results for every line layout.

Right now SplitRecordLine cuts a line into every field its kind has. For the station's ten-field lines (LineKind::Tabs9) that means walking the whole line, names included, even though a value view only reads the key, the value, the unit, the date and the time. The LineShape already records firstTab, secondLastTab, lastTab and the tab count. From those I can take the key (up to firstTab) and the date and time (after secondLastTab and lastTab) without scanning. The value, unit and kind fields are the three that come just before the date. I can reach them with memrchr, going backwards three TABs from secondLastTab. That touches only a few bytes and leaves the names empty.

Anything that is not exactly nine tabs, or whose stored tab positions fall outside the line, falls back to SplitRecordLine. That keeps other layouts behaving as they do now. Because the tab count is nine, memrchr always finds a TAB at each step, so its result is never null. The header needs a declaration that states the names stay empty. Callers in the views then have to switch over, which still needs a look. A test should check that for nine-tab lines the key, value, unit, date and time match SplitRecordLine field for field. It should also cover empty unit or value fields and a line with a different tab count.